The agreement editor and the first-agreement wizard both show the customer's name and the representative's surname, each followed by a dative box and a genitive box, and each box has an "Ab" button that declines the name into it. Today each form builds these four lines itself, with its own four click handlers, so the same behaviour is written twice and can drift apart. The two forms should share one definition. The behaviour must not change: only an empty box is filled, a firm customer's name goes in as it stands, and a person's name is declined.

Right now TFirstAgreement builds edFamily2 and edFamily3 with their buttons SpeedButton60 and SpeedButton61 in buildCustomer. It builds edPeopleFamily2 and edPeopleFamily3 with SpeedButton5 and SpeedButton9 in buildRepresentative. Each is a 200-wide lineEdit followed by an "Ab" button with the tooltip "Склонение фамилии". connectHandlers then wires the four buttons to four slots. Each slot calls decline(), which runs commitPendingEdits() and then EditorParts::declineInto with the right source name, asIs flag and dative flag. TNewAgreement repeats the same construction and the same four slots in buildCustomerPage. The only difference is that it connects through guarded().

The real need is to stop keeping two copies of one rule. The rule is which source text feeds which box, when the name is kept as it is, and which box gets the dative and which the genitive. EditorParts already holds declineInto and the small widget builders, so the shared part belongs there.

I'll add declensionLine(), which builds the box and its button as a pair. Each form can then std::tie the result into its existing members, so the object names and member pointers stay the same. That matters because the tests and other code reach wizard.SpeedButton60 and similar members directly. A CustomerDeclension struct collects the two names and the four lines. A template, customerDeclension(form), reads them from any form whose members use the agreement-editor names, so both forms fill it the same way. Then one function, connectDeclension, wires all four buttons. It takes a predicate that says whether the customer is a firm and a hook that runs before declining. I pass isFirmCustomer and commitPendingEdits as lambdas rather than making connectDeclension a template on the form. That way connectDeclension can have its body in one source file.

I also considered a shared base class for the two forms. That would drag in a lot more, and the forms otherwise differ widely, so a plain set of lines plus two callbacks is the smaller fit.

There is one subtle ordering point. The old slots read the name and the isFirmCustomer() flag before commitPendingEdits(), because the call arguments are evaluated before decline() runs. So the new contract says the name and the kind are read first and then beforeDecline runs, which keeps the old order. The representative's name is never treated as a firm's: the asIs flag is false for SpeedButton5 and SpeedButton9, as before. The dative box must still stay untouched when it is already filled, and that logic stays in declineInto.

Beyond this file, the four SpeedButton*Click declarations and decline() must come out of TFirstAgreement's header. TNewAgreement's header needs the same cleanup. The TarnFunctions include is no longer needed in either form. EditorParts.h now includes NameDeclension.h and adds <functional> and <utility>. The customerDeclension template reads the form's members, so they have to be accessible to it. I'll check that they are public, as the tests reading them directly suggest. The wizard keeps connecting through its own on() helper for the other buttons. I still need to look at how the shared wiring guards its slots, since TNewAgreement used guarded().

A data-driven test on the wizard should pin down four things. A person's name gets NamesToDative and NameToGenitive. A dative box typed in beforehand stays as typed. A firm (kind 3) with padded whitespace gets the trimmed name in both boxes. For a firm, the representative's name is still declined through SpeedButton5 and SpeedButton9.